Today a page can only be drawn whole at a given size, so showing a large zoomed page means paying for the full picture even when only a small region is visible. I want to be able to draw any rectangular piece of a page at a given size, at a cost that follows the piece's area. Each piece must match the corresponding cut of the whole render pixel for pixel. Drawing pieces from several threads at once should work.

RenderPage builds the whole picture at once. It scales the bi-level plane, then draws figures over it. Smooth figures are drawn by scaling each picture into its rectangle and painting it, and nearest figures are drawn by looking up page indices for every target pixel. Both assume the image is the whole upright picture. The area scaler's Row also clears and walks every byte of the source row. To draw a part cheaply, I need Row to take a column range [from, to). It should clear and read only the bytes under those columns, plus the up to three pixels that four-tap spans read with weight 0. The nearest figure drawer needs to take the full upright size and the part's offset, so that xs and ys still come from the whole size.

Some things cannot be cut: a smooth figure scaled into its rectangle, and a colour page, which Qt's smooth scaler can only make whole. I will make those once, in a renderer object built from the page, size and options, and keep them as const state. Then render() stays const and can run on several threads without locking. Parts outside the picture, an empty size and a null page give a null image. Tests should cut the whole render into odd-sized parts and compare each part exactly. They should cover every zoom regime, orientation, smooth and nearest, figures, colour pages and custom colours, plus wide bands, narrow columns, and parts that fall outside.